The match bot and its input writer still send keys by writing straight into the headless platform's key arrays. Every writer call therefore has to carry a HeadlessPlatform alongside the Game. Elsewhere, script replay and the tests now hand keyboard and pointer input to the game itself. This file is the one that still takes the old path, so the bot's trial shots and recorded campaigns can drift from how a real window or a replayed script drives the game. I want the bot and the writer to put their input in through the game alone, the same way script events do, and to stop needing the platform for it.

Today MatchBot::TrialShot clears trialPlatform_.keysDown and keysTapped. For player 1 it sets the cannon's target and marks kButtonSpace down in that separate platform. It runs one SimulateTick, then clears the flag again. MatchInputWriter takes a HeadlessPlatform& in Event, Apply, Pointer and Release only so it can pass it on to ApplyScriptEvent. That function's platform overload wrapped the platform's arrays into ScriptKeys. The game's input state is split: the pointer goes through the DXDraw1Mouse* calls on the game, while the keys live outside it in a platform object.

The cause is that key state has moved into the game. The game now has a keys member with an Event(button, source, down) method and a command object. ApplyScriptEvent now takes only the game, the event and the focus flag. Both the ScriptKeys and the platform overloads are gone. This file still calls the old overloads, so it has to follow. The platform argument in the writer carries nothing once ApplyScriptEvent no longer wants it. I drop it from all four members and from the header declarations.

In TrialShot, the trial game t is a copy the bot plays forward to see where a shot lands. I reset its held keys by assigning a fresh KeysHeld, so nothing held in the real game carries into the trial. I press space with t.keys.Event(kButtonSpace, kFromKeyboard, true) and release it the same way after the first tick. I could instead build a script line and go through ApplyScriptEvent, which the writer already does. But the trial is never recorded, and the direct call to keys is the plain form, the same one the tests now use for kButtonLeft. Player 2's trial still moves and clicks the mouse through the DXDraw1Mouse* calls, and I leave that as it is. Whether trialPlatform_ is still used anywhere else in MatchBot needs a look. If nothing reads it any more, it should go from the class.

A few edge cases. Resetting t.keys wipes any tapped state the copied game carried, and the old fill of both arrays did the same. The release of space now goes through Event with down false. Whether that leaves a tap that could be seen on a later settle tick depends on how KeysHeld handles taps, so I need to check it keeps the single shot. In RecordMatchCampaign and PlayMatchLevel the platform object stays in use: wavesThisTick is still cleared each tick, and the game may still need it. Only the arguments passed to the writer change.

The callers in this file have to change with it: PlayMatchLevel's writer.Apply, and RecordMatchCampaign's writer.Event for menu lines, writer.Apply and writer.Release. The header drops the platform parameter from all four writer members. Outside this file, ReplayWatch::Step and Frame lose their keys argument. The test suites change to call ApplyScriptEvent with the game alone and press keys through game.keys.

Tests should pin down that a recorded match campaign still gives the same lines and results as before for a fixed seed. They should show the bot's chosen columns still clear levels, because TrialShot's outcome depends on space really firing in the trial game. They should also check that a campaign recorded this way replays through ReplayWatch to the same end state. The existing test that holds left for eight ticks and expects CannonTargetX and MouseX at 160 already covers the keyboard path through game.keys.